When canonical text is streamed to sinks while it is being made, the text outside the arrays cut into runs gets produced twice: once ahead of time so it can be given in order, and once in place. For documents where that surrounding text is huge, this doubles the work and holds a large copy in memory. Streaming should only go ahead when the surrounding text is small, and otherwise fall back to reporting the stream as not whole.

Today, when `streams` is set and `run` is true, `canonicalize_read_text_in_place` always calls `pieces_around_splits` over the whole text. That makes the canonical text around the cut arrays once up front, into `pieces`, and the in-place pass then makes it again. This is cheap for the intended shape, a manifest's few fields around its long lists of files. A document with a mebibyte string beside a small array pays the full cost twice, and the pieces vector holds a copy of it. I will measure the text outside the splits by subtracting each split's span (`close + 1 - open`) from `text.size()`, clamped with `std::min` so it cannot underflow. Only if that is within a fixed 1 MiB limit, and there are splits at all, will I build the pieces. Otherwise `whole` stays false, which is already the documented fallback, so callers redo their work over the returned text.

I prefer this to bounding the whole text, because the arrays themselves are exactly what should stream. The `CanonicalStreams::whole` comment needs to list large surrounding text as a reason. A test should feed a mebibyte string beside a small cut array, so just over a mebibyte of text lies around it, and expect `whole` false and the canonical output unchanged.